TVEXAGlobals reports the version that was compiled into the code, not the file version of the program or module the globals live in. Version should report the real file version and fall back to the built-in version only when the file has no version information.

Today the TVEXAGlobals constructor always builds Version from the ZOR_VERSION_MAJOR, MINOR, RELEASE and BUILD constants through MakeVersionString. So a binary whose version resource says something else still reports the compile-time numbers. I want GetCurrentFileVersion to be the main source. I keep MakeVersionString only as the fallback for when that call throws a SysUtils::Exception, which is probably what happens for a file without a version note. I log that case at trace level, because a missing note is normal and not an error, and startup must not fail over it.

In the globals test I add a check that Version passes VEXAVersionLib::VersionIsValid and print the value when it fails. Either path, file version or fallback, has to give a well-formed string. The test binary may or may not carry a version resource, so I should not pin down the exact numbers.